The report writer no longer reads the current compound, emission and estuary on its own; callers now pass the run's inputs in. The timing harness still uses the old call, so it no longer builds. It should keep timing the same report-writing work.

Right now the harness times `RunFiles::WriteRunReport(kRunId, biota, caption)`, where the caption comes from `w->LabelCaption`. `biota` comes from `BioaccumulationApplies(CurrentCompound.Cmpkow)`. The writer's signature now takes the compound, emission and estuary of the run as a third argument, ahead of the caption callback. The unit tests already call it that way with a braced `{CurrentCompound, CurrentEmission, CurrentEstuary}`. This harness is one more caller that needs the same edit.

I'll pass the same three globals the harness has already set up. That keeps the report consistent with `biota`, which is worked out from `CurrentCompound`, and keeps the timed work the same as before. I could add an overload that falls back to the globals, but that would bring back the hidden dependency the new parameter exists to remove, so I won't. The braced list depends on the parameter type taking compound, emission and estuary in that order, which I still need to check against its declaration. The test to lean on is simply that the harness compiles and the `WriteRunReport` row still runs alongside the other rows.